The localized, case-insensitive string comparison orders lists that people read, such as sorted names on pages, but its tests do not yet say enough about how it behaves in a sort. I want the expected behaviour pinned down. Case alone gives a tie. Accents count, but only after the letters. Canonically equivalent spellings tie. Digits compare as text, not as numbers. A stable sort keeps tied names in their input order. Without this, a change to the comparison could quietly reorder rendered lists.

The existing test, IgnoresCaseAndWeighsAccentsAfterLetters, checks through its `order` helper that a handful of pairs come out less or greater, for example "macOS" before "tvOS" and "" before "a". It never checks that two strings compare equal. That gap matters most in a sort, because the pairs that tie are the ones whose order a stable sort must keep. I want one table of cases that compares only the sign of `QVString::localizedCaseInsensitiveCompare`, since the magnitude is not part of the contract. Each failure message should name both strings so a failing pair is easy to find.

The table covers the cases that set this comparison apart from a byte compare. "ABC" and "abc" tie, and so do upper- and lower-case "été". "cote" sorts before "côte", so the accent still counts. "éclair" sorts before "Zebra", where code-point order would put it after. A decomposed "e" followed by a combining acute ties with the precomposed "é". A prefix sorts first, and the empty string both ties with itself and sorts before "a". "item2" sorts after "item10", which records that there is no numeric ordering, so nobody assumes there is. The platform pairs repeat the names the availability sidebar shows.

Last, I run a `std::stable_sort` with the comparison as a less-than over "beta", "Alpha", "ALPHA", "alpha" and "Álpha". The three case-only variants must stay in their input order, then "Álpha", then "beta". That order follows only if the case variants tie while the accent still counts, so it checks both properties together. The file then needs `<algorithm>` for `std::stable_sort`.